Jumping lets the player scale ground that is too steep to walk up. Someone who keeps walking into a cliff face and jumps each time stamina allows lands on the face a little higher, then jumps again and lands higher still. In the pit arena this lets a player climb onto the raised edge's rock band, where the camera then shows past the arena's end. Steep ground should stop an airborne body the same way it stops a walking one.

Right now `stepPlayer` guards steep ground in two different ways. On the ground it measures from `heightAt` at the feet and calls `slideAlongContour` when either `risesTooSteeply` or `climbsOntoSteepGround` fires. In the air it checks only `risesTooSteeply`, and it measures from `playerY`, not from the terrain height. Measured from the body's raised height, a jump clears the test, drifts over the face, and comes down on it. `climbsOntoSteepGround` is never consulted in the air, so nothing stops the landing spot from being steep ground. The fix is to run one check after both branches. Each branch computes dx, dz and a squared speed, from vx/vz on the ground and airVelX/airVelZ in the air. The check then uses terrain height under the feet and both predicates. The air case used a separate dx·dx+dz·dz > 1e-12 threshold; I'm replacing it with the same speed2/3600 > 1e-10 test the ground case uses.

Using ground height while airborne means a jump near the foot of a cliff gets deflected earlier. A jump there probably comes down right at the foot instead of just past it, so the jump test's lowest landing X for the steep case drops to about 59.9. Tests should cover repeated jumps into a steep slope head-on and at a slant, checking that grounded height never exceeds the foot. Walkable slopes should still be climbed with or without jumps. Jumping into each side and a corner of the pit arena must never get grounded above the jump height, and the camera must never show past the arena's end.